The play window has no way to show a pause, to set the sound level, or to take a game controller. When the game pauses, nothing tells the player so or how to go on. The player cannot turn the sound down or mute it without leaving the game. Someone on a couch with a pad cannot play at all.

Wanted: a paused game dims the window and shows a notice over it. Minus, plus/equals and M (and the keyboard's own volume keys) set the level in steps or mute. A controller turns the view and clicks. Start acts as P and Back as Esc. The game's own screen and input must stay as they are.

Today the window handles a few keys of its own: F12 for screenshots and the author overlay's keys. Everything else becomes a BIOS key for the game. The mouse reaches the game only while it is captured. Nothing draws over the picture when the game pauses, and nothing knows about a sound level. SDL controller events fall through to the default case and are dropped. So these are three gaps in the same place.

For the pause, I want the window to draw a dimmed picture with a white notice in the middle. The game's frame buffer must not be touched, so screenshots and the game's own state stay clean. The test pins this down. At 640×480 the red pixel is darker but still red, with its red channel between 60 and 200 and green at 0. More than 200 white pixels appear in rows 200 to 280. The VGA frame buffer still holds colour 1. After unpausing, the capture equals the one taken before, byte for byte. That last check catches any leftover notice or dimming.

Volume keys are trickier because minus is an ordinary character. The installer may need it in a path. So the keys belong to the window only once a volume listener is set, and without one they reach the game as any other key. The test shows that first, with minus and m arriving as '-' and 'm'. Ctrl, Alt and GUI combinations are not volume keys. Shift is deliberately allowed, so shift+equals means plus and shift+M still toggles mute. The listener hears the level at once and then at every change, with 0 while muted. A step both changes the level and unmutes, because whoever presses it wants to hear something. The level is clamped to 0 through 100 and rounded to the step of 10. Held-down M must not flicker between muted and unmuted, so repeats of it are ignored. The test drives a fixed sequence and expects the listener to hear exactly 100, 90, 80, 0, 80, 90, 0, 100, 100, 100, 90, ending at a volume of 90. No '-' may reach the game, though Ctrl+minus still does whatever it normally does. On the sound side, the kit needs a level setter and a gain curve. Its own test expects gain(50) to be 0.25, so the curve is probably squared. That is tested separately.

For the controller, I could send its stick as mouse motion events. But SDL only reports an axis when the lean changes, so a stick held still would stop moving the pointer. Instead, drainEvents asks the gamepad helper for motion based on elapsed time and adds it to pendingX_ and pendingY_. The controller does not need the mouse captured. Device added and removed events, and button events, go to the helper. It reports button changes, which are merged with the mouse's through pushButtons, plus an optional key translated like a keypress.

Edge cases matter here. Pulling out a pad while A is held must release the button, or the game sees a stuck click. A pad plugged in later must work too. After the stick is centred, the pointer must stop. Under the dummy video driver the window has no keyboard focus, and SDL then hides controller events. So the test sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS and uses SDL's virtual joystick, wrapped in a small RAII class that can be unplugged.

The controller test pins down the rest. At full lean for 35 frames, x moves more than 100 past 700 while y stays put and the mouse is not captured. After centring, x stays the same over ten frames. The d-pad moves y up. A gives button 1, B gives 2, and releasing B gives 0. Start then Back queue 'p' and 27. After unplugging with A held, buttons return to 0. A new pad leaning left moves x below where the pointer stopped. The header also gains windowClosed, setPaused and setVolumeListener, and the window-notice and gamepad modules come along with this work.